The edit-data selector, the system-parameter query command and the bit-placement reader each keep their own hand-typed numbers for the keyboard's system parameters: select category, memory type and number, and read the current name. Nothing ties these copies together, so they can drift apart without anyone noticing. The ids should come from the one shared catalogue of parameter ids. Separately, when OK is pressed the selector returns only the name column of the chosen row. Callers also need the row's third column, so it should be returned with the choice.

Today the selector defines four file-local system-parameter constants. SelectCategoryId is 25, SelectMemTypeId is 26, SelectNumberId is 27 and NameId is 33. getDataSelectorButtonText uses them to aim the keyboard at a store area and then read its name in two chunks: offset 0 with length 7, then offset 8 with length 7. The same numbers appear again as SystemParameterCommand's PsCategoryId, PsMemoryId, PsNumberId and CurrentPsNameId, and the placement handler keeps its own kSystemPsCategory. That is three independent copies of one protocol table. The shared header catalogue/psids.h already names these as PsId::System::PsCategory, PsMemory, PsNumber and CurrentPsName, and the other two users are moving to it.

I want the selector on the same names. I include the header, drop the local constants, and pass the catalogue entries straight to sendParameter and receiveParameters. I could alias the catalogue values under the old local names, but that would keep a second vocabulary alive for no gain. I could also route the query through SystemParameterCommand's enum, but that ties the dialog to a command class it does not otherwise use. The send order stays as it is: memory type first, then category, then number. The two-chunk name read and the check that skips the second read when the first comes back empty also stay the same. The only intended difference is where the numbers come from, so the values must match: 25, 26, 27 and 33 against the catalogue entries.

The second need is the result record. Data currently carries the memory type, category, row index and item->text(1). on_ok_clicked should also fill in item->text(2), and the constructor's default gets an empty QString in that slot too. The Data struct in the header needs the new member after the name, so that brace initialisation lines up. Every other place that builds or reads Data still needs a look. That probably includes callers of the selector that unpack its result.

The destructor currently deletes both m_data and m_ui. I mean to stop the manual delete of m_ui. That only holds if the header makes m_ui an owning smart pointer at the same moment. Otherwise the form leaks, so the header change has to go with this one, and I will check that the smart pointer can destroy Ui_EditDataSelector where the destructor is defined.

Edge cases: a row whose third column is empty should yield an empty string, not a failure. The early return when there is no valid index or no current item still guards both text reads. The cancel path leaves m_data at its default, now with two empty strings. The name query runs only when keyComm() returns a communicator and dataCategory is set, and that condition does not change.

A test should check that the catalogue values equal the old literals for these four ids, so the wire traffic is unchanged. With a fake communicator, it should record the three sends in order and the two name reads with their offsets. It should also confirm that choosing a row returns both column texts, and that the defaults after cancel are 1, 9, 0 and two empty strings.